Provisioning today runs a fixed set of ports once and prints a summary only at the end. Nothing shows how far each unit has got while it is being worked on. A station that serves units one after another as they are plugged in has to repeat the whole run by hand. Neither the command line nor the window can show a unit's line or the running totals as soon as that unit finishes. The summary also cannot be saved for a spreadsheet. Wanted: per-unit progress from probe to verify, a way for provisioning to keep serving newly plugged units until stopped (a --watch mode), per-unit summary lines and totals as soon as they are ready, and a CSV export.

Right now ProvisionUnit takes the link, the plan, the backup lock, a stop token and the result, and it reports nothing while it works. The caller only sees the finished ProvisionResult. The ports come from a ProvisionTargets helper in the command-line code, which resolves --ports against the port map and also requires each named COM port to have a device. The summary functions, ProvisionSummaryText and ProvisionSummaryJson, only work on the whole vector of results. That fits one batch that runs to the end. It does not fit a station that needs to print each unit when it finishes and keep running totals.

For progress I want one bar per unit that covers the unit from probe to verify, instead of a bar that restarts at each step. So the progress value holds the step under way and a done/total count of requests. The total comes from a single function, ProvisionRequests, which counts the probe, the IMEI and each block's read chunks, write chunks and read-back chunks. The counting goes in a small RequestCount class that sits around the caller's report. It reports at the start of each step and after each request. For a block transfer it hands over a Progress callback based at the count before that block. After the block, BlockDone sets the count to base plus chunks, so the bar stays correct even if a chunk was never reported. A detail to watch is that the probe is sent before ProvisionUnit runs, so the report starts counting after it. The report defaults to empty so the callers that exist today keep compiling. ForBlock returns an empty Progress when no report is set, so the block code does no extra work in that case.

Opening a port, probing it, provisioning and timing are repeated in the command line and the window. I am pulling all of that into ProvisionPort, which runs on the port's own thread and closes the port before it returns. The port-list parsing turns into PortListIndices, which takes a flag that says whether a named COM port must already have a device. Watch mode can then name ports that are empty for now.

The per-unit line is intentionally not column-aligned, because the widths of later units are not known when it is printed. Multi-line messages get flattened to one line, the same way the full summary does it. The CSV needs quoting for commas, quotes and line breaks. It uses the same header strings as the text summary. The totals get their own text and JSON forms for the live output.

Tests should check that the last report's done equals ProvisionRequests() on a successful unit. They should check that done never goes down, that the steps come in order, and that the CSV quotes a cell holding a comma or a quote. They should also check that a COM name with no device is accepted only when `present` is false.